Several UI source files, including the one that creates and lays out the main window's buttons and check box, have lines wider than the project's narrower column limit. Some calls stretch past the width an editor or side-by-side review can show, so the code is hard to read and fails a formatting check. Please rewrap these files to the narrower width without changing behaviour: the same calls, the same arguments in the same order, the same control styles and tab order. No functional change should come with it.

The main-window code does nothing wrong at runtime. ButtonSubclassProc, CreateControl, OnCreate, OnDpiChanged and RefreshControls all work. The trouble is width. The ButtonSubclassProc signature, the CreateWindowExW call inside CreateControl, the promo caption concatenation, the deleteSourcesCheckbox assignment, the z-order SetWindowPos call, the EffectiveDpi call, the AdjustWindowRectExForDpi and SetWindowPos pair in OnDpiChanged, and the ControlLook initialiser in RefreshControls all run past the narrower limit. The same is true of the report window's creation and WM_SIZE code and the painting code in other files. So this is only a formatting job across files that were written for a wider limit.

I want the wrapping to look like what the formatter would produce, so later runs don't churn these lines again. That sets a few rules. Argument lists fill each line and continue aligned under the opening parenthesis. When the right-hand side of an assignment won't fit even after the call's own arguments wrap, the break goes after the '=' and the expression moves to a four-space continuation, as with deleteSourcesCheckbox and the ControlLook in RefreshControls. The unnamed trailing parameters of the subclass procedure simply wrap, with UINT_PTR staying on the first line and DWORD_PTR aligned under the first parameter. I could pull out local variables or helpers to shorten these lines, but that is a code change dressed up as formatting, and it would make the reformat harder to review. Plain rewrapping keeps every token the same.

The main risk is changing meaning by accident while moving text around. CreateWindowExW and SetWindowPos take long runs of zeros and flags in fixed positions. When I wrap CreateControl's call, the four zeros for x, y, width and height have to stay in place before parent, then the HMENU cast, App().instance and nullptr. The same care applies in OnDpiChanged, where suggested.left, suggested.top, the frame width and height, and then SWP_NOZORDER | SWP_NOACTIVATE must keep their order. The checkbox style expression with its right-to-left ternary is already on two lines, and I leave it alone. The "Tab order follows z-order" comment has to stay just before the SetWindowPos call it explains. The string concatenation for promoCaption can only break at a '+', so the text and the ". " separators stay the same.

Other files need the same treatment so the whole tree passes one check. In the report window, the edit and close button creation calls break after '=', and the two MoveWindow calls in WM_SIZE wrap their arguments. In the painting code, ReadProgress's initialiser and several DrawTextIn and DrawIconEx calls also wrap. I should also check whether the formatter config states the new width. If not, it probably needs updating to match, or these files will be reflowed back to the old width.

Testing can't look for new behaviour, because there is none. The build has to compile cleanly, and running the formatter in check mode over the changed files should report nothing, which shows the wrapping is what the tool wants. Beyond that, the wine-driven UI scenarios, which press the choose, action, promo and delete-sources controls by id, probably cover CreateControl, the subclassed buttons and the check box's tab position from start to finish. They should pass without changes.

A quick compare of the token stream before and after, ignoring whitespace, would also confirm that nothing but layout moved. That is the real guarantee for a change like this.